The fault guard around plugin calls covers access violations, divide by zero, illegal and privileged instructions, and raised exceptions, but a plugin that overflows its stack is not covered by it or its tests. A stack overflow should end the call with its code while the thread goes on, and should keep working on repeat overflows.

The test table in this file feeds raw functions to the guard and checks that each fault ends the call with its code while the thread continues. Stack overflow is missing from that table. The guard in CallGuarded only zeroes the result on a fault. After EXCEPTION_STACK_OVERFLOW the guard page at the end of the stack is used up, so a second overflow on the same thread would probably end the process before any handler runs. CallGuarded therefore needs to call _resetstkoflw when the fault code is the overflow code. That is why the table comment says "twice in a row only where the guard page is set up again".

Since the table's test runs cases in sequence on one thread, the cases after the overflow case also check that the thread is still usable. For the test I add OverflowsTheStack, which wraps RecurseWithoutEnd from the shared fault helpers. That helper uses a volatile frame and noinline so the compiler cannot turn the recursion into a loop. The fault plugin also gets an "overflow" kind, and the kind table elsewhere gains a matching entry.